The device and platform UI headers now sit in subdirectories: protocol, model and link under device; core and dialogs under platform/ui. This firmware-transfer source still includes them by their old flat paths. It should include them from their new locations so it keeps building.

This file handles choosing the firmware file and starting a transfer. It includes commandbuilders.h, commands.h, firmwarestate.h, linkstate.h, status.h and upgradeblocks.h directly under device/, and application.h and filedialog.h directly under platform/ui/. Those headers now live in subfolders by role. Command building, commands and upgrade blocks go under device/protocol. Firmware state and status go under device/model. Link state goes under device/link. The application header goes under platform/ui/core and the file dialog under platform/ui/dialogs. The old include paths no longer resolve, so only the include lines need new paths and nothing in the body changes.

I am not adding the new folders to the include search path as a shortcut. That would hide the grouping and could cause name clashes. The dialogs/, files/, mainwnd/ and res/ includes keep their current paths. Other files that include the moved headers probably need the same fix, and I still need to check them. The build is the real test: if this file compiles and links, the paths are right.